Downloading an attachment from the message read window builds one address text by pasting together the HTTP user, password, server, port and the attachment's stored path. A path such as "@10.9.9.9:8080/fj/a.doc" or ":81/..." ends up pointing somewhere other than the configured server, and odd characters in the password garble the address. Downloads should only ever go to the configured server. When the stored path or port can't form a proper address, the operator should get a clear warning instead of a broken download.

Right now `AttachmentClick` passes `messages::attachmentUrl(user, password, host, port, path)` to `SaveAttachmentAs`. That function concatenates "http://", the user, ':', the password, '@', the host, an optional ":port" and the raw path. Nothing checks that the path starts with '/', so text at its head can read as credentials or a port, or even as a different host. Percent-escaping the pieces inside the same string would still leave the address decided by text splicing. I'd rather have `attachmentUrl(host, port, path)` return a `QUrl` built through `net::makeHttpUrl`, with the account kept out of the address.

It returns an invalid URL when the path lacks a leading '/', or when the port is not a nonzero number. An empty port falls back to the default HTTP port. In the window I check `isValid()` and warn "附件地址不正确，不能下载！". Otherwise I call `SaveAttachmentFromUrl` with `httpAccountOf(m_dm.HttpUser, m_dm.HttpPassword)`, which needs the filetransferaddress include.

Tests should cover these cases:
- The address for port 80 has no port in it.
- An '@' in the path stays inside the path.
- The rejected path forms each give no address, and so does the port "http".

I also reword the forward comment to say why a failed forward stays silent.